If a FIFO, socket or device sits where an archive is expected, finding an archiver for it makes each library's check open the file on the caller's thread. With a FIFO that open blocks until some writer appears, so the program hangs. Such a file should instead be declined at once with a named error, and the rest of the work should carry on.

Today FindArchiverForFile goes through the configured names. For each one it builds a binding with CreateArchiverDll and lets that library check the archive. Each check opens the path on the caller's thread, so a FIFO at that path blocks the loop until a writer comes. I want to refuse special files once, before the loop, with platform::RefuseSpecialFile. Filtering inside each binding would repeat the test per library, and it would still leave libraries that open the file on their own. The refusal throws, so the header comment has to drop any claim that the function never throws for such a path. It should say SpecialFileError comes out, and CreateArchiverOpeForFile passes it on.

The same danger exists wherever the archive is reopened later, because it may have been swapped out after it was listed. So GetLocalCopy, UnPackCopy and Pack in the command code need the same guard. A test should make a FIFO named like a zip. It should check that unpacking fails quickly with the special-file message, and that a real archive after it still unpacks. A trap that lets a waiting reader go after three seconds would turn a regression into a failure rather than a hang.